The property-change tests use a recording helper whose name only says it records "a listener", without saying which kind. That is ambiguous in a test file that exercises several listener types, and it leaves no clean name for recording other notifications in the same file. Please give the property-change recorder a name that says what it records, and keep every test's behaviour and assertions exactly as they are.

Inside the anonymous namespace, the tests define a struct called RecordingListener that derives from PropChangeListener. It appends each code passed to propChanged to a vector. The PropChange tests use it as the listener: NotifySetsTheBitAndCallsListeners, CodeOutsideTheBitsetThrowsBeforeAnythingChanges, RegistrationIsASetAndIgnoresNull and ListenerRemovedDuringNotificationIsNotCalledAfterwards. The same namespace also holds a RemovingListener that is tied to PropChange. The generic name hides which interface is being recorded. If a recorder for a different listener interface ends up in this file, the two would collide inside the one anonymous namespace. That is probably the motivation here, though I should check what else is planned for this file.

I am renaming it to RecordingPropListener rather than putting helpers in per-feature nested namespaces or turning the recorder into a template over the listener interface. The recorder is tiny, and a descriptive name is the least disruptive fix. Every use has to follow, including the declarations that name several variables at once ("once, removed" and "a, b"). I also need to search the rest of the file for references beyond these four tests, or the build breaks. Nothing about behaviour changes: the recorded codes, the registration semantics and the removal-during-notification checks all stay the same. The existing tests remain the check, and they should compile and pass unchanged apart from the type name.